When the main window moves to a screen of another density, or the user changes the display scale, it should follow. Its size and the places of its title buttons should be recomputed from the window model at the new density, and the window should sit where Windows suggests. At 96 dpi it must come back to exactly 257 x 145. Without this the window looks too small or blurry on high-density screens, or its buttons no longer line up. We need a test on the real Win32 form that fixes this behaviour for several densities and for the return to 96 dpi.

The Win32 form for the main window is loaded at 257 by 145 with the panel hidden and the tray icon placed. The existing test checks that. Nothing yet checks what happens when Windows sends WM_DPICHANGED. The form's handling of that message still needs a look. It probably lays the window out once, at the density it starts with. What I want is clear: on a density change, the client area takes the model's size at the new dpi, the window's top-left goes to the suggested rectangle, and each control takes its model rectangle scaled to that dpi.

I could scale the current pixel sizes by the ratio of the new dpi to the old one, which is the obvious shortcut. I prefer recomputing from the model through forms::Density, because rounding does not pile up that way. After 144, then 192, then 120, then 96 dpi, scaling by ratios could drift away from 257 x 145, while recomputing from the model always lands on the same numbers. The cases are chosen to catch this. 144 gives 385.5 by 217.5, which rounds to 386 by 218. 120 gives 321.25 by 181.25, which becomes 321 by 181. 192 is an exact double. The final 96 proves the round trip.

In the test I send WM_DPICHANGED to form->hwnd() with a suggested rectangle at 40, 30 whose size equals the expected one. I read back the client rectangle for the size and the window rectangle for the position. For the buttons Title_Menu, Title_MinTray and Title_Close, I look each one up by name in main_window::kMain.controls. Then I compare its window rectangle, mapped into the form's client coordinates, with density.rect of the model rectangle. Comparing with the model, rather than hard-coding pixel values, keeps one source of truth for the rounding.

The test needs <algorithm> for std::find_if and platform/form_geometry.h for forms::Density and forms::PixelRect. SCOPED_TRACE on the dpi and on the control name makes a failure point to its exact case. The ASSERT_NE on the lookup guards against a renamed control, which would otherwise dereference end. The form side must handle the message, and the lookup relies on control_window(name) returning each control's window.